Generating Code 128 barcodes currently requires the zint library to be present when the program is linked and started. On machines where zint is missing, the whole application probably fails to start, even for users who never print a barcode. Barcode generation should depend on zint only when a barcode is actually drawn. If the library cannot be opened, it should fail with a clear Portuguese error message that explains why, instead of breaking the program.

Right now `CodigoBarras::barras128` includes `zint.h` and calls `ZBarcode_Create`, `ZBarcode_Encode`, `ZBarcode_Buffer_Vector` and `ZBarcode_Delete` directly. That ties the binary to zint at link time, so a missing library is a startup failure rather than a barcode failure. I want to load zint at runtime through a singleton, `BibliotecaZint::instancia()`, which resolves those entry points once and exposes them as function pointers (`create`, `destroy`, `encode`, `bufferVector`). It also reports `carregada()` and `erro()`. A singleton keeps the load-and-resolve work in one place instead of repeating it on every call. When loading fails, barras128 fills `*erro` with "a biblioteca de códigos de barras (zint) não pôde ser aberta: " followed by the loader's message and returns the empty vector. That matches how it already handles empty input.

The rest of the routine stays the same: it still checks `!s`, sets the symbology and `UNICODE_MODE`, compares the results against `ZINT_ERROR`, and reads `s->errtxt`. The `unique_ptr` deleter type becomes `decltype(zint.destroy)`, so `destroy` must be a plain function pointer. The new header must still provide `zint_symbol` and the constants, probably by including `zint.h` for its types only. The build has to stop linking zint, and that still needs a look. Tests should cover the unloadable case, meaning an empty result plus the prefixed error. They should also check that a normal string still produces bars, and that input outside Latin-1 still reports zint's errtxt.